Music stops while the splash screen is up during a long operation, such as leaving a world and simulating 60 s. No update step runs then, so the streams run dry and chained pieces never hand over. Music should go on through the splash and move to the next piece. Also, game code that names sound events by their script constants ("SE_enter_world") should find them. And 3D sounds should still be kept up on screens without a camera.

Right now `find_sound_event` only matches the bare event names, so the script-constant form "SE_enter_world" gives -1. I'll strip a single "SE_" prefix before the lookup. That makes "SE_" on its own and "SE_SE_enter_world" still give -1, and the test should pin both. `update_3d_sounds` calls `set_sound_reference_pos(ref)` with no check. When there is no camera, the caller should be able to pass null so the current reference position is kept, while stopped sounds are still forgotten and tracked ones re-placed. A test can run the update step with no camera and check that a 3D sound keeps its offset from the old reference and is dropped once stopped.

For the splash, I don't want to run the whole `update_sound`, because slides and fades would jump ahead. A refill-only step in the sound layer, `feed_sound_streams`, plus the music chaining is enough. I'll add `keep_music_playing` for that, declare it here, and have the sound layer's init wire it into `app_hooks.feed_sound_streams` and its close clear it. The test renders about 4 s through the splash and checks the output never goes quiet and that the second piece ends up playing.